A few test lines in the manifest tests run past the project's line-length limit: a table row in the language-count test and the loop that builds a 170-language manifest. The same happens in the profile API tests. These long lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and no test's behaviour should change.

The manifest tests have two over-long lines. One is the "gap at 4" row in the kRows table of TheLanguageCountEndsAtTheFirstGap. The other is the one-line for loop in OnlyTheFirst88LanguagesAreOffered, which appends LANGUAGE1 through LANGUAGE170 to the text. Both are plain length problems; the logic is fine. The profile API tests have the same kind of lines: the loops that build the large manifest and the long EXPECT_EQ on hostContent. So I am doing this as one formatting pass across the files rather than fixing a single file.

I am wrapping the lines the way the formatter would rather than reworking them. For the table row, the expected count 3 moves onto its own continuation line and the string literal stays whole. I am not splitting the string, because it is easier to read a test case when its manifest text is in one piece. For the loop, the body moves to an indented line without braces, and the loop bound and the strings are left as they are. No test should change: the count of 170 and the cap of 88 are still checked exactly as before. The only check needed is that the formatter now leaves these files unchanged.